The switch in EscapedText takes up far more vertical space than it needs. Each character-to-entity mapping is spread over three lines, which makes the table of escapes hard to scan at a glance. It should read as a compact one-line-per-case table, with the escaping behaviour left unchanged.

EscapedText decodes the input as UTF-8 and walks each code point. It maps ampersand, less-than, greater-than, double quote and single quote to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Every other code point is appended as UTF-8, except that control characters become kReplacementCharacter. The logic is fine, but each entity case spans a label line, an append line and a break line. That buries what is really a small lookup table. I want each case on one line, label, append and break together, so the mapping reads as a table and a missing break stands out.

I keep the switch rather than turning it into a lookup array. A switch over char32_t with a default branch already expresses the fallback for control characters and ordinary text. A table would add a second path for the default case with no gain. The output must not change at all. Existing tests on EscapedText, if any, should still pass untouched, and they ought to cover all five entities plus a control character. The project's formatter settings probably need a look so this layout isn't undone automatically.